The Save As and Properties dialogs that come from the web view are always in English. The Save Web Page title, its file-type filters, and every label and value in the Properties dialog ignore the language the user picked. This holds even when the language is chosen after the view is created. These dialogs should show the active language's text, as the rest of the browser does, so that non-English users are not dropped into English in the middle of a task.

At present saveAs passes hard-coded English to QFileDialog::getSaveFileName. That includes the title and one filter string with its three entries joined by ";;". showProperties builds a PagePropertiesDialog, and its constructor uses English literals for the window title, row labels, "Unknown", "%1 bytes" and the security wording. Nothing asks which language is active. The view's services need a text lookup from English to the active language, defaulting to the English itself. That way I can wrap each string through the view's LangText. I translate each filter entry on its own and then join them. Translating the joined string would give the translator one long key instead of three reusable ones.

Properties is the tricky case. The dialog is shown from a QTimer::singleShot inside the runScript callback, and by then the view may be gone. The QPointer only guards the parent widget. So I copy the lookup function into a local before calling runScript, capture it by value, and pass it to the dialog constructor. This keeps the dialog from reaching back into m_view. The dialog's orUnknown helper becomes a lambda over the translated "Unknown". The test should set the lookup after the view exists, open Properties, and check that the window title and label texts such as "Title:" and "Not encrypted" come out translated. This confirms that the lookup is read when the command runs and not frozen when the view is built.